The language-switch test only checks the main window's pages, its menus, the tray menu and the Preferences dialog. Windows a user may have open when changing language are not checked: About, the setup check and the force-feedback check. English left over in them after a switch, or text that does not come back exactly after switching back to English, would go unnoticed. The test should open those windows before choosing the language, require every English text in them to be translated, and require that switching back to English restores exactly the texts there were.

Today `switchingLanguageRetranslatesEveryPage` collects `Texts` per page of `pageControl`, plus one extra part made of the Preferences dialog, the main menus and the tray menu. It keys each text by widget pointer and index. In the translated run it skips any key missing from the translated map. It flags a text only when the same widget still shows the same string. Going back to English, it compares each key's value against the original. That is fine for widgets that live for the whole run. It breaks once a window rebuilds widgets on retranslation.

I want About, the setup check and the force-feedback check open beside Preferences. I trigger `N1`, `CheckSetup` and `TestForceFeedback` before `P1`, and fetch the windows via `opened<QDialog>` by object name and `ffbTest->dialog()`. I fail early if any is null. The setup check needs a probe so its findings are predictable, so I install a `FixedSetupProbe` over `machineWithoutRule()` through `setSetupProbeFactory` before triggering it. Their texts get merged into the "other" part.

The setup check probably rebuilds its findings widgets in the new language. Then pointers change, and the key-based comparison would quietly skip those texts as missing. On the way back it would report them as blank. So I compare by content per part. A source text counts as untranslated if the translated part still contains that string anywhere. Restoration becomes a multiset comparison of sorted values, reporting texts that are gone and texts that are new. I considered keeping the keys and matching rebuilt widgets by object name. That depends on each window naming its widgets stably, which I can't rely on. The content approach is looser: a text moved to another widget in the same part won't be caught. I accept that.

Checking by value also changes the order of filtering. The allowed list must be applied before counting, otherwise a legitimately identical string would be counted and then matched. Some new texts are legitimately the same in every language. These are the copyright line, the `lsusb`-style device line and `/dev/hidraw3` that the fixed probe reports. Per language there are more. The About version line reads the same in German and French, so I build it once from `KARVO_VERSION`. French also keeps "Triangle" and the rich-text notifications line. The force-feedback node label shows system-provided path, product, driver and kernel names. I skip it by object name `lblNode` in `visibleTexts`, rather than listing machine-dependent strings.

Edge cases: a string allowed for one language now simply doesn't count toward `compared`, which is intended. Duplicate texts within a part are handled by `removeOne` on a sorted copy, so counts must match, not just presence. Because more windows are included, the floor on `compared` rises from 150 to 200. That guards against the windows silently not opening or contributing nothing.

The test should still pin down, per language, that no compared English text survives anywhere in a part. Switching back to English must reproduce the exact multiset of texts in every page and in the combined windows. If the rebuilt findings or the version line don't translate, the failure message lists them one by one via `reportEach`.